Renaming a large batch of files in one folder is slower than it needs to be. The one-pass lookup of entry identities copies every name in the folder into a map, even when only a fraction of the folder is being renamed. It also throws away the order in which the folder lists its entries. Renaming in that stored order is much cheaper on file systems such as ext4. The folder lookup should stay cheap per listed entry and should report, for each requested name, where it appears in the listing, so the rename pipeline can work in that order.

Today, once there are at least `kListedIdsFrom` names on a file system that `listsInodes`, the POSIX `entryIds` reads the whole folder with `readdir`. It builds a `std::unordered_map` keyed by a freshly allocated `std::string` for every entry, including the many the caller never asked about. Afterwards it converts each requested GBK name through `nativeName` and looks it up. The result is a plain vector of optional `EntryId`s. The position each entry held in the listing is lost, yet that order is what a rename pass wants to follow.

I want to turn the lookup around. There are usually far fewer requested names than folder entries, so I convert the requested names once, into the form the disk uses, and put them in a single table. Then I walk the listing and probe that table with each `d_name` directly, with no allocation per entry. `NameTable` from the platform code fits this: `intern` gives dense ids and `find` returns a negative value for a miss. With it, the local `NameHash` helper and the `<unordered_map>` include can go. I append all converted names into one `onDisk` buffer and keep an end offset per row, which avoids a string per requested name as well. A running `place` counter over `readdir` gives each matched row its position. The return type becomes `ListedIds`, carrying `ids` and `places`, with `kNotListed` for rows the listing never matched.

The awkward case is the same name requested twice. With a table keyed by name, only one id comes back, but every row must still get its inode and place. I keep `firstAsking` per interned id and thread the other rows through `nextAsking`, so a hit walks all rows that asked for that name. The threading relies on `intern` returning the next dense id for a new name, which is why a new id is detected by comparing against `firstAsking.size()`. Rows whose name is not a plain component, or whose GBK does not convert, keep `ends[k]` at `npos`. They are skipped, so their id stays empty and their place stays `kNotListed`, as the old `nativeName` check left them empty. ASCII names now also go through `appendGbkToUtf8`, which should give back the same bytes. Entries such as "." and ".." still advance `place`. That is harmless because only the relative order matters.

The conversions move to the new append-style `appendGbkToUtf8` and `appendUtf8ToGbk`. I use them here and in `gbkName` and `nativeName` too, with a scratch buffer reused across a listing, so listing a folder stops allocating a fresh string for each conversion back to UTF-8. `gbkName` keeps its round-trip check, now comparing against the scratch buffer.

Other places must follow. The base `OpenFolder::entryIds` fallback needs to return `ListedIds`, probably with empty `places`. The pipeline's `storedOrder` treats empty `places` as "no order known", so that should hold. The Windows implementation records a place per listed entry in the same way. Callers that only want ids take `.ids`.

Tests should cover the following. For a folder above the threshold, every requested name present gets the inode a `stat` gives. Duplicated requests all get the same id and place. Missing names, non-plain components and unconvertible GBK get no id and `kNotListed`. Non-ASCII names match after conversion. The places order matches `readdir` order. Below the threshold, or where the listing path fails, the fallback still yields correct ids.